The allocation tests for the audio path skip themselves in sanitizer builds, because the malloc counter cannot take over malloc when a sanitizer already owns it. So exactly the builds meant to catch memory trouble never check that run() and the block processing allocate nothing. Several test files also carry their own copies of replaced operator new/delete, and one of them counts every thread's allocations. Wanted: one shared way to count the audio thread's allocations that works in every build, sanitizers included, with no skipping.

Right now the LV2 steady-state test asks CountedMalloc::Available() and calls GTEST_SKIP when the sanitizer owns malloc. It brackets each Render between CountedMalloc::Start() and Stop() and adds up an int. It first runs a probe that checks that one operator new is counted. The VST2-side test follows the same pattern. Two engine/editor tests instead define operator new and delete in their own files. One counts with a global atomic that sees every thread. The other uses a thread_local flag.

I want a single counter under tests/support, ThreadAllocationCount. It is a scoped object that counts allocations made on the constructing thread while it lives, and Count() returns a long. Counting at the C++ allocation level is probably what lets it coexist with sanitizers, so the skip can go. Scoping it to the thread also drops noise from the host's or JUCE's other threads. The old comment defended counting malloc itself because JUCE's buffers use it directly. Whether the new counter still catches those paths needs a look, and the LV2 header comment should stop claiming malloc is counted. I'll make each measurement a block scope around one Render, summed into a long to match Count().

The probe stays and moves into its own scope. One operator new of 16 bytes, freed again, must read exactly 1, so the test still shows the count is live. The per-block sum must stay 0 while the tone control changes each block. The loudness check still confirms the plug-in actually played.